When prjKVRSetup is installed system-wide, its data files (address book, Const.ini, Default.ini, Data.ini, report style) are looked for beside the executable. That folder is usually read-only, so the program cannot work there. Each user needs a writable folder of these files, filled from the shipped copies on first start. The GUI also needs a way to report its version and which folder it is using without opening a window.

Today `main` names the application "prjKVRSetup" and builds `AppState` first. `AppState::defaultApplicationFolder` returns `KVRSETUP_HOME` if it is set, otherwise `QCoreApplication::applicationDirPath()`. That works for a build tree but not for an install. The choice of folder now moves into `AppFolder::current()`, which `AppState` also uses. The man page states the rule: `KVRSETUP_HOME` if set; otherwise the program's own folder if it holds Data.ini and is writable; otherwise ~/.local/share/kvrsetup, seeded from /usr/share/kvrsetup. For the per-user path to come out as "kvrsetup", the application name has to become "kvrsetup", and the CLI sets the same name. Message boxes used the application name as their default title, so `QtPrompts` now hard-codes "prjKVRSetup" to keep the old title.

`prepare` must run before `AppState` and `Database` are built, so the files exist when they are first read. If preparing fails, I warn through the prompts and still start rather than quit. The warning text is Russian, like the other texts in this program.

`--version` is checked before `QApplication` is created, so it works without a display. It uses a bare `QCoreApplication` with the same name. It prints "kvrsetup" plus `KVR_VERSION`, then the folder path on a second line. The match needs exactly one argument, so "--version" followed by anything else goes down the normal startup path.

Tests should pin down:
- the folder choice order;
- the first-run copy from the shipped files;
- the two-line version output.